Before it starts writing, the installer works out how many bytes it will write so the progress bar has a total. It does this by opening and reading both payload archives a second time, even though the disk-space check has just read them for the same sizes. If either archive fails to open on that second pass, it is quietly skipped, the total comes out too small, and the bar can pass 100%. The progress total should come from the same figures the space check uses, so the two cannot disagree. The duplicated "couldn't create" folder checks should also be tidied.

Today `install` calls `preflight()` and then builds its `ProgressMeter` from a separate `bytesToWrite()`. That function starts from `payload.manualSize`, constructs a new `ZipArchive` over `payload.deviceZip` and adds the size of its first entry, then constructs another over `payload.bundleZip` and adds the size of every non-folder entry. Each archive counts only if `open().wasOk()`. Its own comment says the archives were already read by the space check. `checkSpace()` collects per-item `Need` records with a `files` list of sizes for device, bundle and manual, compares them against free space, and returns nothing.

So the same facts are gathered twice through two code paths. Nothing ties them together, and the second path fails silently: a failed `open()` just leaves that archive out of the total. I want the progress total to be the sum the space check has already built. Then the bytes we check space for and the bytes we report progress against are the same set by construction.

I see two ways to do this. I could cache the sizes in a member during `checkSpace()`, but `checkSpace()` and `preflight()` are `const`, and a mutable cache adds ordering coupling. Returning the value is simpler. `checkSpace()` becomes `uint64_t` and sums every `size` in `device.files`, `bundle.files` and `manual.files`, casting each to `uint64_t`. `preflight()` returns that result, and `install` keeps it in a local `bytesToWrite` that it hands to `ProgressMeter`. After that, `bytesToWrite()` has no callers and goes away, along with its declaration in the header. I'll put a short note on the two declarations explaining what they now return.

Edge cases. `checkSpace()` only reaches its return after every disk has passed, because a shortfall calls `failCopy`, which throws. The returned figure therefore only exists when installation proceeds. I still need to confirm that each `Need::files` holds exactly what the old function counted: the device's single unpacked file, the bundle's non-folder entries, and the manual's size. Folder overhead is handled separately in `spaceFor` through its folder count and block size, so it should not be in `files`, but I'll check how the lists are filled. The sizes are probably `juce::int64` and non-negative, so the cast to `uint64_t` should be harmless. The old silent skip on a failed open disappears, since the total no longer depends on a second open.

While I'm in `preflight()`, the data-path and help-path checks are the same four lines apart from the folder and the label. I'll fold them into one file-local helper that does nothing when the folder exists. Otherwise it asks `whyNotCreatable` and fails with "Couldn't create " plus the label, the full path, and the `strerror` reason. That keeps the message text exactly as it is now for both "data-path" and "help-path".

For tests, I want the value `preflight()` returns to equal the manual size plus the device entry size plus the bundle's non-folder entry sizes for a known payload. I also want `ProgressMeter` to end exactly at that total after a full install. A test with a missing, uncreatable data or help folder should confirm both error messages are unchanged.